The worker information card ("SCHEDA INFORMATIVA LAVORATORE") builds its rows from a list kept inside the report-building function. Each entry is a bare triple of strings read by position. A reader has to remember which slot holds the caption memo, the caption text and the data memo. Code elsewhere that fills the data fields from the editor cannot see the list at all. The rows should be described once, with clearly named parts, where other code can use them. The printed card must stay exactly the same: same rows, same order, same text and same layout.

Right now `schedaLavoratore()` declares a local `const char* const rows[][3]` and loops over it. For each entry it computes `y = 7 + 5 * k++`, emits a `shpRiga` frame named with `slot(k)` (after the increment, so it is 1-based), then a caption memo from `row[0]` and `row[1]` at x 2, width 39.8. After that it emits an empty data memo from `row[2]` at x 44. The column line `linColonna` runs from y 7 down to 211.6. With 41 rows the last one starts at 207 and its 4.6-high frame ends at exactly 211.6, so the line and the table agree only as long as the row count stays 41.

There are two problems. The indices 0, 1 and 2 say nothing. Mixing up caption text and data memo name would still compile and would quietly produce a wrong card. The table is also a local of the builder. The task says the data memos are filled from the editor, so something else needs the same memo names, and today it can only copy them by hand. That copy will drift the first time a row is added or renamed.

I'll hoist the list to file scope as an array of a small aggregate with three named `const char*` members: `captionMemo`, `caption` and `dataMemo`. I could use a QList or a map keyed by memo name instead, but both need dynamic initialisation and a map loses page order. Order matters, because each row's y position comes from its index. A plain static array of plain structs keeps the order, needs no runtime setup, and still works with a range-for. I keep the members as narrow C strings and convert where they are used, exactly as now. Memo names go through `QLatin1String`. Captions go through `QString::fromUtf8` because several contain non-ASCII text ("disponibilità", "Modalità", "€"), and that decoding must not change.

For edge cases, the entries must keep their current order and values, including the non-sequential memo numbers (Memo35–39 sit between Memo16 and Memo21, and Memo30 comes before Memo17). These are existing object names and should not be tidied. The loop body otherwise stays the same: same geometry, same font size 7, same top-left alignment and same `slot(k)` naming. Only the field access changes.

Beyond this function, I still need to look at whatever fills the data memos from the editor. If it keeps its own list of `txt…` names, it should probably iterate this table instead, and the table may need to be visible from there. I also want to check that nothing else in the file already uses the names I pick for the struct and the array.

A test should pin down that the generated report is unchanged. It should check that there are 41 row frames `shpRiga1` through `shpRiga41`, and that every caption memo has the expected text, with the accented characters and the euro sign intact. Each data memo should carry its expected name at x 44, and the last row should end where `linColonna` ends. It is also worth asserting that every `dataMemo` name in the table is unique and that each one matches a field the editor actually fills.